RRound truncates extended-precision values through the generic library truncation. On this formatting path that is probably slower than it needs to be. RRound should keep producing exactly the same results, including 2.675 giving 2.67, while using the project's shared extended-precision rounding.

RRound widens the double to Extended and splits it into a whole part and a fraction. It takes cents from the truncated fraction times 100 and adds 0.01 when the fractional part of x*100 is at least 0.5L. All three truncations go through std::trunc on Extended. That is probably an out-of-line library call for the long type, and other formatting code is moving to a common ExtendedRounding header for the same reason. AngleText uses NearbyInteger there, and ScaledDigits uses TruncInteger. So I want RRound on that header's Trunc, rather than keeping std::trunc or writing my own cast to int64.

A cast would fail for values outside the int64 range. AngleText, for example, falls back to std::nearbyint when NearbyInteger declines. RRound has no such guard, so Trunc has to cover the full range and return an Extended. It must truncate toward zero for negative values, and large or non-finite inputs need a look. Tests should pin down 2.675 giving 2.67, negative amounts, exact .5 cents, and values too large for an integer, all matching the old std::trunc results.